On the fancier screen, an operator who wants to enter a new fancier often just types the new licence and name over the fancier currently shown and presses Enter. Today that silently overwrites the shown fancier, so a real person disappears from the data. When both the licence and the name differ from the shown fancier, the screen should ask first whether to save over that fancier or add a new one. Adding should be the default, so Enter alone never loses anyone. Changing only the licence or only the name is a correction and should be saved without asking.

Right now FancierScreen::update validates the typed fields and passes the fancier straight to masterdata::writeFancier. The fancier carries the id of the row the screen showed, so whatever is typed replaces that row. Nothing checks whether the operator meant to edit this person or to enter a different one. Typing a whole new person over the form therefore destroys the old record.

I plan to add a check, keepsItsPerson, that runs after validation and before the write. It does nothing when the fancier has no id, when the list is empty, or when the current entry's id doesn't match, since a brand-new entry can't overwrite anyone. Otherwise it compares the stored licence and name with the typed ones, trimmed and case-insensitive. If either one still matches, it is a correction and the save goes ahead. Only when both differ does it ask the question. The case-insensitive match matters: typing "aerts" over "Aerts" together with a new licence is still a correction, not a new person.

The question goes through messenger().ask as a Yes/No/Cancel question with Yes as the default. I considered a custom dialog, but routing it through the messenger keeps it scriptable in tests. Plain "Yes" and "No" would be unclear here, so MessageRequest gets optional yesCaption and noCaption fields, and fillMessageBox renames the Yes and No buttons only when a caption is given. Every other message keeps its usual buttons. The answers map as follows: Yes clears fancier.id so the write inserts a new fancier, No saves over the shown one, and Cancel returns focus to the licence box and writes nothing. The message names the stored fancier and licence and the trimmed new name, using textOr for empty stored values.

The test should reset Aerts to A-1/Aerts, remove any extra rows, type into both boxes and press Return. Then it checks five cases. For Yes, No and Cancel it checks the exact text, the Question icon, the Yes default and both captions, plus the fancier count (four after adding, three otherwise) and Aerts' stored name. For a change of only the name, and for a new licence with a case-changed name, it checks that nothing was asked and the correction was saved. When the expected answer is the default Yes, nothing is queued, because I'm relying on the scripted messenger returning the default.